Saving the trace options runs several accesses to the shared exchange areas, and each one waits for the trace semaphore on its own. If another application holds the semaphore, for example while it sits in its statement inspection, the save waits out the full timeout again and again. Some accesses may also land while others give up, which leaves the areas half updated. The whole save should wait once and then change the areas together or not at all. The person should be told when the wait gives up, so they can retry or keep the settings file only.

Today every accessor of CMemoryExchange builds a Hold. Hold waits on semaphore_ with wait_ and releases the semaphore in its destructor if the wait succeeded. A caller that touches the areas several times in a row therefore pays one wait per access. With a busy holder that is a whole timeout each time, and the outcome can differ from one access to the next. I want a scoped object, CBatch, that waits once and records the result in a new batch_ member: kHeld, kGaveUp or kNone. Hold then looks at batch_. Under kHeld it counts as held but does not own the semaphore. Under kGaveUp it fails at once without waiting. Only under kNone does it wait itself. Splitting Hold's flag into held_ and owns_ keeps the release with whoever actually took the semaphore.

A CBatch created while another batch is running adopts the outer result and does not own anything. Its destructor then leaves both the semaphore and batch_ alone. Only the outermost batch releases, and only if its wait succeeded, then resets batch_ to kNone. If semaphore_ is null, the batch counts as kGaveUp, so the accessors fail fast, just as a single Hold would.

In the dialog's SaveSettings, the loop can emplace a batch, ask Retry/Cancel when the wait gives up, and reset the batch before trying again. The file-name check can show its own message, so it has to run before the semaphore is taken: no message box should wait for an answer while every traced application is blocked on the semaphore. Tests should cover four things. Within a held batch, many accessors cost one wait and one release. After a failed wait, accessors fail without waiting. A nested batch never releases the semaphore. Once a batch ends, ordinary Holds wait again.